The number and message command-line tests only work when a simulator happens to be listening at the compiled-in addresses. The tool cannot be pointed at a simulator started for one test, so tests cannot run side by side, and a busy port or a stray server can break them. I want the number tests to run against their own simulator instance. I also want to confirm that the URLs the tool returns come from that instance.

Today runCli joins TOLVANE_CLI, the arguments and a stderr redirect, and nothing else. The CLI therefore always talks to whatever services its built-in configuration names. NumbersAndMessagesFromTheSimulator starts a SimProcess, but the tool never learns where that process listens. The test only passes if the simulator binds the fixed ports, which is exactly the coupling we want to remove now that the simulator can listen elsewhere.

The tool probably already reads its addresses from NIMBREL_* environment variables. The sibling CLI tests exercise that for config, including rejecting malformed URLs. So the least invasive fix is to pass those settings through the environment. runCli gains an optional environment vector, prefixed through nimbrel::test::withEnvironment, and calls without it behave as before. The alternative is handing the test's addresses through a flag or a config file. Env vars keep the arguments under test unchanged and match how the mail tests do it, so I'll use the same helper shape everywhere. The numbers call and the follow-up messages call both need sim.environment(). The messages call takes the smsUrl the tool returned, and that URL must also resolve against this simulator.

For the test, the count of 31 and the non-empty smsList checks stay as they are. I add an assertion that json[0]["smsUrl"] starts with sim.addresses().receiveSms. That proves the URL was built from the configured base rather than the compiled-in one, and it prints the URL on failure. ScopedConfigHome still isolates per-source status.